The command-bar tests still write bare numbers such as 197, 1080, 225 and 206 for command and icon ids. This is so even where a named id already exists elsewhere, and the tests already use Cmd::NewPage and Cmd::SuperSearch in other places. A reader has to know that 197 is "新网页" and that 1080 is the super-search picture. The tests also drift if an id is ever renumbered. The tests should name the command and icon ids they mean, the same way the main window and favorites tests now do. What the tests check stays the same.

The command-bar test fixture seeds its icon store with three icons: 197, 410 and 1080. The tests then check ids and cache keys against those same numbers. Most of this is plain. 197 is the "新网页" command, and the same test already adds it as Cmd::NewPage. 1080 is the picture frmMain gives the super-search button through setIconId. The menu-host test also builds a "助手" popup with 225 and adds "添加到收藏..." with 206. The favorites test now spells that entry as Cmd::AddFavorite. In IconsFollowAStoreGivenOrChangedLater, the test sets the replacement store's icon as 197 but reads it back as Cmd::NewPage. So one fact is written two ways inside a single test.

The cause is only that these tests have not taken up the names the ids now have. Other tests now take their names from core/QvIds.h: Cmd:: for commands, SearchIcon:: for the super-search image, and PaneId:: for docking panes. frmMain already sets the button's icon as SearchIcon::SuperSearch, so this file is left behind. I want every id here that has a real meaning to use its name. The icon for the new page is Cmd::NewPage because a control's default icon is numbered like its id. Search gets SearchIcon::SuperSearch, the assistant popup gets Cmd::Assistant, and the favorite entry gets Cmd::AddFavorite.

I leave 410 alone, along with 5, 1, -1 and Cmd::RecentMenu. The main window test still expects the feedback control's IconId to be 410 as a literal. That suggests there is no icon name for it, or at least none I am taking up now. 5 and 1 are arbitrary ids chosen for the test. -1 means "no explicit icon". I should not invent constants for these. The test needs to keep telling "an id with no icon in the store" apart from "an id that has one". One case leans on that. search is added with Cmd::SuperSearch and must have a null icon, because the store holds SearchIcon::SuperSearch and not Cmd::SuperSearch. So I should check that the two names really are different numbers in QvIds.h. That expectation only held because 1080 differed from the command's value. After the rename, that comment only stays true if the values still differ.

In ToolButtonsShowIconCaptionOrBothByStyle, the "both" button is added with id 1080 so that its default icon exists. Writing it as SearchIcon::SuperSearch passes an icon constant where the argument is a command id. That reads a little oddly. Still, it is the honest statement: the button borrows that number so it has an icon. I keep it because it shows the point of the test. The file must include core/QvIds.h, unless its includes already bring it in. I need to check that. The Cmd and SearchIcon names have to be visible in the test.

Values must not change, so nothing changes at runtime. The point is that each expectation still tests the same thing. The default icon follows the id. An explicit icon survives setId. Swapping the store refreshes icons. Changing the icon later changes the automatic tool-button style.

I also want the whole suite to build and pass with no change in expectations. That does not confirm that every named constant equals the literal it replaces: 197, 1080, 225 and 206.